Loading an INI file made of many distinct empty sections costs far too much memory. The fuzzer found that a megabyte of text such as "[s0]", "[s1]", … drove memory use to about 810 MB, because every section gets its own key/value table whether or not it has any pairs. An empty section should cost almost nothing. A section with pairs should keep a small table however many sections the file has. Lookups must still give the same answers.

Today the loader probably creates a pair hash table for every section as soon as it sees the section header. That table seems to be sized in a way that grows with the file or the section count, which would explain a per-section cost large enough to reach hundreds of megabytes. I want to stop creating a section's pair table until the first key/value lands in it, so the section's `pairs` field stays null until then. I also want that table to start at a fixed small size, `INI_PAIR_SLOTS`, and not scale with the file. This means every reader of `pairs`, at least `INI_Get` and `INI_Free`, and probably any iteration or save code, has to handle a null table. I still need to check each of those. A section header that repeats, like a second "[s7]" after other sections, must reuse the existing section and must not allocate a table.

The test resets the base library with room for 400000 tracked blocks, which allows two blocks per section across the whole megabyte. It then builds over 1 MB of distinct empty headers, adds a "[last]" section holding one pair, and repeats "[s7]". It checks that s0, s7 and s99999 have null `pairs` and that `INI_Get` returns null for them. It checks that "last" has a table with exactly `INI_PAIR_SLOTS` slots and that `INI_Get` returns "v". Finally it frees the file, so the free path with null tables gets exercised too.